The document description file is rewritten whole at every classification, and each save waits for the disk to confirm the data, which slows classification on every page. The file can be rebuilt from the blocks it describes. Saving it should skip that wait but still replace it whole, so it is never half-written.

Today CBlockClassifier::WriteDescription saves the .dat file through QSaveFile. Its commit waits for the data to reach the disk before it renames, and this happens on every page. The content is derived from m_features, so after a machine crash, finding the previous content is acceptable; a torn file is not. FileReplace already has RenameOver and CopyOver for temp-then-rename. CopyOver wants a source file, so I'll add a bytes-taking sibling that writes a QTemporaryFile beside the target, flushes without syncing, and renames over it. Keeping the temporary in the same folder keeps the rename in one filesystem.

A fresh temporary file comes up owner-only, so I copy the permissions of the existing file, or give rw-r--r-- for a new one. On failure the QTemporaryFile auto-removes itself; only after a successful rename do I turn auto-removal off. The header needs QByteArray and a comment. A test should check that shorter content fully replaces longer, binary bytes survive, permissions persist, no temporary file remains, and a missing folder returns false.